The PNG row code passes colour types around as bare unsigned numbers (0, 2, 3, 4, 6) and keeps private copies of the same small pieces in several files: the SSE2/SSSE3 include and feature blocks, the identity and gamma-mapped sample functors, and the bit-twiddling that reads and writes packed 1-, 2- and 4-bit samples. These copies drift apart, and magic numbers make the selection code hard to read and easy to get wrong. I want the row layout and converter selection to take a real colour-type type, and the duplicated helpers shared. Decoded output must not change.

Today the row converter file takes `colorType` as an unsigned and switches on literal 0, 2, 3, 4 and 6 in `RowBytes`, `FilterOffset`, `PickRowConverter` and `PickPassConverter`. It also carries its own `#if defined(__SSE2__)` and SSSE3 blocks, its own `Identity` and `Mapped` functors, and hand-written bit arithmetic in `Widen2To4` and `PassPacked`. The packer file repeats the SIMD blocks and functors and has `StoredIndex` and `PutSample<D>`. The image file has its own `PackedIndex` and `SetPackedIndex`. Three copies of "index of pixel x in a packed row" is the real problem. A fix to one copy does not reach the others.

My plan is to declare the converter entry points in terms of `TPngColorType` from the colour-type header and use `using enum` inside the namespace so the cases read `Grey`, `Palette`, `Rgb`, `GreyAlpha`, `Rgba`. The SIMD detection and the two functors move into the row converter header, since both the decoder side and the encoder side include it. Packed access goes through the shared `PackedIndex`/`SetPackedIndex`. I could instead have kept a local helper in each file with a common name, but that keeps the drift. One definition is the point.

`RowBytes` and `FilterOffset` can then collapse to arithmetic on `SamplesPerPixel`: bits per row rounded up to bytes, and bits per pixel rounded up to bytes. I check every legal pair against the old switches. Grey gives 2 at depth 16 and 1 below. Palette gives 1. RGB gives 3 or 6. Grey-alpha gives 2 or 4. RGBA gives 4 or 8. The row lengths match because the old per-type formulas were exact for the depths each type allows. The header promises 0 for combinations without a layout, so I still need to look at what `SamplesPerPixel` returns for a value outside the five types. If it returns 0, both functions keep that promise.

The packed rewrites need care. `PassPacked` with D = 2 reads 2-bit samples, and the packer now writes 2-bit samples too. The shared helpers must therefore handle a 2-bit width, not just the 1, 4 and 8 that the image file's old copy covered. They also need to mask the stored value, since 2-bit grey times 5 reaches 15 and must fit a nibble. `SetPackedIndex` masks and replaces rather than ORs. That is harmless for `PassPacked`, which used to assume untouched target bits. But it changes `Widen2To4`: the old loop wrote whole bytes and zeroed the low nibble after an odd last pixel. The new one leaves that nibble as it was. I want to confirm the destination row is cleared or that the padding nibble is never read.

Outside this file, callers that pass a colour type into these functions now have to pass the enum. That means the IHDR accessor and the packer selection, and `WrittenBitDepth` changes to compare against `GreyAlpha`. The packer and image files drop their private helpers. `TPngImage::PixelRow` and `AlphaRow` lean on the storage object. The whole project needs C++20 for `using enum`, and the build flags probably already allow it, but I should check.

Tests should pin down `RowBytes` and `FilterOffset` for every legal type and depth, including odd widths at depths 1, 2 and 4. They should also check that 2-bit grey widens to 0, 5, 10, 15 and 2-bit palette stays 0 to 3 for both whole rows and each Adam7 pass, with an odd width to check the trailing nibble. A round trip through encode and decode of low-depth images should give identical pixels.